Extension code in the hyper_space module finds its classes and helpers by module name at every call, and reaches builtins like super and sorted through imports. Lookups should use the module's own bound-now globals and direct interpreter calls, so behaviour follows the live module and costs less.

Today the hyper_space header hard-codes kModule as "quarn_libs.utils.hyper_space" and offers kind(name), which resolves a class by importing the module by path on every call. The same pattern appears in lean_field_stage and lean_stage, which also fetch builtins.super by import. Each lookup goes through the import machinery. I want each module to own a ModuleGlobals object. The shared common/module_globals.hpp header provides that type, and it resolves a name against the module's globals as they are bound now. So I replace kModule and kind with an extern globals declaration, one definition in the .cpp, and globals("...") at each call site, including uniform_integers and uniform.

call_own gains a one-argument overload. It goes through PyObject_CallMethodOneArg, so a subclass's replacement still runs. CategoricalParameter::init then calls extend through it. The no-argument form moves to PyObject_CallMethodNoArgs. keep_sorted copies with PySequence_List and sorts with PyList_Sort instead of importing sorted. Tests should pin down that a subclass overriding extend is honoured, that default stays last after sorting, and that an unorderable mix still takes the existing failure path.